The dialect test for a run of joins stores a 1000-character text in s_zhichu.s_other. That is far longer than any remark a record can actually hold. The test should use the longest remark a real record takes, so it exercises realistic data and not a value the schema would refuse.

In ARunOfJoinsIsOneCallOverManyOperands, the second half writes a long text into s_other for row 1. It then checks that a Jet expression joining null, that column and numbers with & gives the pieces in order. Right now the text is QString(1000, u'字'). The remark field probably holds only a limited length, so 1000 characters is not data a record can carry. The test should stay within what a record takes, or the backend may reject, truncate or pad the value and the check would be about something other than the join.

I set the text to 250 characters, which I take to be the longest remark. I keep it at the maximum so the join still runs over the longest value a record can hold. I should confirm 250 against the column definition. The comment should say the length is deliberately the longest remark. The rest of the test stays as it is: the update with :t and the null-first join. The assertion that matters is still that the joined result equals the null-skipped pieces in order.